The upload progress is wrong on real lines. It counts bytes as soon as the serial port accepts them. A pseudo-terminal or serial driver buffers several KB at once, so the readout races ahead, shows a rate above 115200 baud, and reaches 100% while the device is still receiving. Progress, rate and time left should describe what the device has actually taken in, and 100% should appear only once it holds the whole image. Separately, text from the device or a file name is printed raw. Control characters in it must be shown, not obeyed by the terminal, and JSON output must stay valid.

Today `Reporter::Progress` takes the `sent` count that the upload loop passes in and turns it into figures. That count is simply what `write` has accepted. Early pages vanish into the kernel buffer almost instantly, so the first percent and the rate are far too high. The last pages are still in flight while the program waits for the verdict, and nothing updates the readout then. Asking the kernel how much has gone out does not help, because a pseudo-terminal's output queue always reads empty. So I will model the line instead: a `WireModel` that carries at most 11,520 bytes a second (115200 baud, 10 bits a byte), and only bytes already written. Progress reports what the model says has been carried. The verdict wait calls a `Tick()` so the readout keeps moving while the tail drains. Once the device confirms it holds the image, `ImageTakenIn()` makes it whole.

In the model, each `Written` call first advances the carried count over the elapsed time using the previous written total, and only then raises the total. Carried therefore always trails what was handed over. When the first page goes in, nothing has been carried yet, so the first event now shows 0 of the total rather than 64. The existing tests need adjusting for this. Their `Upload` helper stepped 5 ms per 64-byte page, which is 12.8 KB/s and faster than the wire, so the model would fall behind. I am moving it to 6 ms, just under the wire rate, and the JSON test from 1 ms to 6 ms. The helper also needs one 100 ms `Tick()` after the last page, as the verdict wait's first read, so that the last page counts as carried.

That changes the expected figures. The terminal line ends at "100%  6400/6400 bytes  9.0 KiB/s  99 page", because the extra 100 ms now sits in the denominator. The plain-lines first event becomes "  0%  0/6400 bytes". The JSON first progress event says sent 0.

The main new test plays a realistic upload on the fake clock. Pages go in as fast as a buffer of a given size has room for, and the device reads at the wire rate. Ticks come every 100 ms until the device has everything, then `ImageTakenIn()` is called. I will run it for a 20 KB pty buffer with 64 KiB and 256 KiB images, a 4096-byte driver buffer, and a short image that fits entirely in the buffer. For every event it checks that `sent` is never more than one byte ahead of the device and that the rate never exceeds the wire. Once a quarter of the image is in and more than half a second remains, `seconds_left` must be within 15% of the truth. 100% must first appear no earlier than total/11520 seconds and no later than half a second after. To parse the events I need the JSON reader the end-to-end tests already use.

For control characters, `Emit` should pass everything it prints as text through an `EscapeControls`. C0 controls and DEL become "\x1b" style escapes. C1 controls encoded in UTF-8 (0xC2 followed by 0x80–0x9F) become "\u009b" style. Other UTF-8, such as the Chinese labels, is left alone. JSON output keeps its own escaping and must not be escaped twice.

A test feeds a hostile database string through Status, Device and Error under all three progress styles. It removes our own "\r\x1b[K" erase and then requires only newlines and printable bytes. It checks that the escaped form appears, and that the JSON output carries the \u001b escapes.